Filter rules refuse to load when an ignored or watched port is a stored integer outside the 32-bit range. Every other stored integer is read as 64-bit, so such a port should load, be kept, and simply never match a real listener.

Right now portSet reads the ignored and watched port lists with requiredInt32Array. That helper passes every element through int32OrFail, so any element outside the 32-bit range makes the read fail, and the whole FilterRules object fails with it. FilterRules also stores these ports as std::set<int>. Other stored integers are read as 64-bit, so this 32-bit limit is the odd one out. I'll switch both sets to std::int64_t. I'll also declare requiredInt64Array in this header next to requiredInt32Array and update the comment above them.

I don't want to copy the array loop, so the two readers will share one small template that takes the element reader as a parameter: int32OrFail for the existing function and integerOrFail for the new one. integerOrFail is probably the 64-bit reader, but I still need to confirm that. Array elements that are not integers should still fail as they do now. Tests should check three things: a port above the 32-bit range, for example 3000000000, loads and matches nothing; ordinary ports behave as before; and a string element is still rejected.